The receive view hides most control bytes unless an option is turned on. It shows NUL, but DEL, tab, other C0 bytes and 0x80–0x9F pass through raw. Every control byte should always be visible as a symbol or an escape. A long line that wraps onto extra rows should also copy back as one line, not as several.

Today appendGlyph checks m_options.controlBytes before it escapes 0x80–0x9F as \xNN, maps bytes below 0x20 to control pictures, or maps 0x7F to deletePicture. The only exception is NUL, which always gets a picture. I'm removing that condition so these bytes are always shown. That means tab becomes U+2409, 0x85 becomes \x85, and 0xFF still passes through as ÿ. The width used for wrapping changes too: an escaped byte now always counts as 4 columns, so row breaks fall in different places. The textView test row that expected raw 0x7F and tab has to list every mapping now.

The row break inside a long line is currently '\n'. When copied, that reads as a real line end. I'll emit QChar::LineSeparator instead, which the document still breaks on but copying leaves out. A genuine line end in endLine probably stays '\n'; that needs a check. The longLinesWrapIntoRows test should expect separators between rows and '\n' only before the stamped new line. The fuzzer compares against toPlainText, which presumably gives a line separator as '\n', so it has to map the separators in its expected text the same way.